The machine's error report only holds the text of each row. A host automating the UI cannot tell which rule produced a row, what table word it looked at, what value it found or what limit applies, except by parsing localized strings. The report should also keep the structured findings behind its rows, so a host can read them as JSON with one entry per row.

Today CSisReport stores only context_, title_ and errorText_. FillReport takes a single string, clears the list and fills it one row per line. The rules build that string through ErrorList, which joins loaded strings and numbers, so anything structured is lost before the report ever sees it. Since ErrorList is turning into a list of Finding objects, I want the report to keep them as well. FillReport gets an extra findings parameter that defaults to empty, so callers that pass their own text (the major-error text, for example) keep compiling and simply have no findings. The report stores findings_ next to errorText_, exposes findings(), and gains FindingsJson(), which a GetObjectText message can return to the host. I keep the text separate from the findings instead of rebuilding the text from them, because some texts come from outside the rules.

Edge cases: an empty text with no findings gives "[]". A text with no findings gives one null per line, so the entry count still matches the row count. FillReport returns early when the report or its window is missing, and in that case the stored findings stay untouched along with the stored text. Tests should check that the JSON is the same when read from the window or from its list, that rule, message, words and found appear in it, that the major-error text gives [null,null], and that a plain dialog or a destroyed report returns nothing.